The convenience overloads of `write` that `ByteWriter` offers can't be called on a concrete writer such as `VecWriter`, `FdWriter` or `BufWriter`. Callers must first convert to a `ByteWriter&`. Every writer class should accept the same `write` calls its base does.

Each concrete writer overrides `write(const std::uint8_t*, std::size_t)`. In C++ that one declaration hides every other `write` the class inherits from `ByteWriter`, whatever their signatures. `ByteWriter` probably has other overloads, for example a span or vector form. Those resolve fine through a base reference but fail to compile on a `VecWriter` or `BufWriter` object. The same pattern repeats in other writer subclasses: `VolumeWriter`, `EncryptingWriter`, `ChunkWriter`, `SpillBuffer`, `FrameWriter`, `BlockWriter` and `StreamWriter`. Any subclass I miss stays broken.

I could rename the virtual to a non-public hook called by a non-virtual `write`. That would touch every override. Instead I add `using ByteWriter::write;` beside each override. This brings the base overloads back into scope while the derived override still replaces the virtual with the matching signature, so nothing becomes ambiguous. A test should call a base overload directly on a `VecWriter` and check the bytes land in `out`. It should also confirm the pointer-and-length call still dispatches to the override.